The prompt-reading test only proves part of what it claims. Its planted case catches a data set whose weight lifting side prompts name the wrong button, but nothing would catch a wrong PRESS 1!, JUMP!, TAP 0+2! or ANGLE: 1. No case checks a lifter who presses another button at PRESS 1! either, because the contrary lifter always obeys that prompt. I want every kind of prompt covered both ways: a player who presses the other button must not get what the prompt promises, and a data set whose prompt names the other button must fail the player who follows it.

Today the contrary player is steered by a single flag, sidesOnly. When it is set, as in all three lifting cases, the player reverses only the "<<" and ">>" prompts and still follows PRESS 1!. When it is clear, as for long jump and javelin, the player reverses everything. The plant hook hard-codes a swap of "label:0 <<" and "label:>> 2" and nothing else. So the only prompts ever shown lying are the lifting sides. A data set whose press, jump or javelin prompt named the wrong button would pass, and so would one where PRESS 1! named the wrong button.

A boolean cannot express "reverse only the press prompt", and that is the choice a lifting case needs. If it reversed both kinds, it would never reach the balance it is meant to lose. I am replacing the flag with a three-way scope: all prompts, the side prompts only, or the press prompt only. The contrary player and the plant read the same scope, so one definition says which prompts a case is about. The "<<"/">>" check is currently written twice, once in namedButtons and once in read. I am pulling it into a single helper, which the scope test also uses.

For the plant, I could keep lengthening the nested ternary, but it would grow with every prompt. Instead I am using a small table that maps each truthful prompt to one naming the other button. The two sides swap with each other. PRESS 1! becomes PRESS 0!, JUMP! becomes JUMP! 0, TAP 0+2! becomes TAP 1!, and ANGLE: 1 becomes ANGLE: 0. Any "P1 " or "P2 " prefix is kept, and texts that are not in the table pass through unchanged. The polygon text carries a "label:" prefix, so I split at the first colon and apply the scope and the table to what follows. ANGLE: 1 has a colon of its own, but it comes after the label's, so the first colon is the right split. Whether namedButtons and zqds::isButtonPrompt read "JUMP! 0" as naming button 0 still needs a look. If they do not, the follower presses nothing and the case proves less than it seems to.

For lifting, the expectations now depend on scope. The lift is held only when the player follows the prompts. A reversed side prompt still reaches the balance and loses the bar there. A press prompt answered with another button never reaches the balance, so lostInBalance is false and balanced is false. I add a check on balanced so this difference is pinned down. Otherwise a press failure could look the same as a balance failure. The rule for who follows stays as it is: a player follows when contrary equals lie.

The cases split into two suites. The truthful suite gains LiftingPressBattle, with player 2 reversing only PRESS 1! in battle. Its other lifting, long jump and javelin cases keep their players and prompts, now carrying a scope. The planted suite has one single-player case per kind of prompt: lifting sides, lifting press, jump and javelin. Each requires the lying text, such as "PRESS 0!" or "ANGLE: 0", to have been read, which shows the plant actually reached the players. The header comment has to say that each kind of prompt is planted, and it has to describe what PRESS 1! promises.

The tests should pin down that every lying prompt fails its follower, that a press answered wrongly never balances, and that a truthful follower in battle is unaffected by the other half's contrary presses.